The report-writing entry point still takes a vector of `grcomp` with a `grnameb` field, and its count argument is a bare `br`. These cryptic names make the code hard to follow. It should speak in plain terms (comparison records, replicate counts) and keep the report output exactly the same.

Right now `writeresults` accepts a `std::vector<grcomp>` plus an `int br`. It copies `br` into `info.replicates` and, when the list is not empty, takes the reference name for the figure from `final.front().grnameb`. Nothing about the behaviour needs to change. The names are just opaque: "grcomp" and "br" only make sense to someone who already knows the abbreviations. The type appears to have been renamed elsewhere to `comparisonrecord`, with its field now `nameb`, so this function has to follow. I'm also renaming `br` to `replicatecount` so it reads like the `info.replicates` it feeds.

I won't add a compatibility alias for the old type. The rename should go through consistently, and the compiler will flag any spot I miss. The header declaration for `writeresults` needs the same signature. I should also check `summarize`, which probably takes the same vector type, and every caller. Existing report-output tests should pass unchanged. Those tests should confirm that the figure title still comes from the report name, that the reference name still comes from the first record, and that the empty case still leaves the reference unset.